When a zapping's outcome cannot be written into the serial-number file, the message to the technician does not say what the file now holds of each record. Each record could be there as it should read, only as it was entered before the burn (with the zap-error mark), both ways, or not at all. The message should say which, so the technician knows what to fix by hand.

Today this file has ReadSnFile, which just wraps ReadRegularFile with kProductionFileMaxBytes and returns whether it read. Nothing classifies a record in the file's bytes. The tests now read through ReadUnderLock instead, so a proposal read waits for another station's lock. That makes ReadSnFile unneeded, and I drop it from the header too. In its place I add SnRecordsHeld. For each i it takes entered[i] and outcome[i] and returns Settled, Marked, Twice or Missing. The tests pin down all four, plus the case where the chip did not read its number back, so entered equals outcome and the result has to be Settled, never Twice.

A plain substring search is not enough. The outcome "1201;a;c" could sit inside a longer line, or follow some other character on its line, and that must not count. So HoldsLine only accepts a match that starts at the beginning of the bytes or after a CR or LF, and ends at the end of the bytes or before a CR or LF. That way a last line with no line end still counts. After each rejected hit it searches again from at + 1. The tests also cover a "held back" line whose first character was replaced, which must read as Missing. If the two vectors differ in length, the loop stops at the shorter one.